Listing a directory that holds many files is slower than it needs to be, and it gets worst when most names share a long common start, as files from one series or title usually do. Both the case-insensitive sort of the entries and the filtering of names against a mask like "*.mkv" spend most of their time on bytes that cannot change the outcome. Listing and filtering should be noticeably faster on such directories. The resulting order and the set of matches must stay exactly the same, including how names that differ only in case are ordered.

Today `sortEntries` is an in-place byte radix sort over a four-byte key per entry, which `keyAt` builds by loading four bytes and lowering them one at a time. When every entry in a group has the same byte at `depth`, the loop counts all 256 buckets, sees one full bucket and moves on by `++depth`. So a shared prefix of twenty bytes costs twenty counting passes. Groups smaller than 48 go to `compareSort`. That is a `std::sort` whose comparator falls back to `lessIgnoringCaseFrom` when keys tie, so every tied comparison walks two names in scattered memory. For suffix masks, `Pattern::matches` calls `equalIgnoringCase` on the tail of the name and lowers both sides on every call.

I will cut these costs without changing the order. I split key building in two. `rawKey` is a plain four-byte load with the bytes past the name's end masked to zero, and the mask depends on endianness. `sortKey` lowers all four ASCII letters at once with a word trick: take the low seven bits of each byte, add 0x3f to get the high bit set from 'A' on, and add 0x25 to get it set past 'Z'. Bytes that already have the high bit set are excluded, and the result shifted right by two gives the 0x20 to OR in. On little-endian machines it then swaps the bytes so that comparing keys follows name order. No carries cross bytes, because the seven-bit value plus 0x3f stays below 0x100. Loading happens in a separate pass before lowering, so many cache misses are in flight together rather than one after another.

In `sortEntries` I OR together each key XORed with the first key. That shows every byte the group shares in one pass. I then jump `depth` past the shared bytes using `countl_zero`, after shifting out the bytes before `depth` that are already known to match. If all keys are identical and their last byte is zero, every name ends inside this key and they are equal ignoring case, so `compareSort` orders them. If they are identical but do not end there, I move to the next key boundary. The offset and placement loops then run only between the lowest and highest buckets that are used. The bucket for byte 0 is only handled specially when it actually occurs.

For small groups I replace the name-walking comparator with a key-only sort. `compareSort` reloads keys at `depth` when it is not on a key boundary. `sortByKeys` sorts by key and then takes each run of equal keys on to the next four bytes, so each step visits one name per entry. A run whose key ends in a zero byte consists of names equal ignoring case, and those are ordered by their raw bytes. That matches the final tie-break in `lessIgnoringCase`, which now carries its loop inline because `lessIgnoringCaseFrom` goes away. The header needs declarations for `sortByKeys` and `loadKeys`. The code still relies on a four-byte read at the end of a name being allowed, exactly as `keyAt` did.

For suffix masks I lower the literal once in the constructor into `m_lowered`. Matching then compares from the end, because names with other extensions differ in their last bytes. Exact and glob patterns stay as they are.

A test should check that sorting agrees with `std::sort` using `lessIgnoringCase`. It should cover names with long shared prefixes, prefixes that are 1 to 7 bytes long, names that are prefixes of one another, and names that differ only in case. It should include bytes around the letter ranges ('@', '[', '`', '{') and bytes of 0x80 and above, and use groups both below and above 48 entries. Mask tests should cover case-insensitive suffix matches and names shorter than the suffix.